Closing the installer window while a page is still shown tries to tear that page's controls down later, after the window is already gone. Shutdown should clean up those controls right away instead of leaving deferred work tied to a window that no longer exists.

`DestroyPage` hides the current page's controls and collects them in `doomed`. It then queues their `Destroy` calls through `CallAfter`, because the page is usually torn down from inside one of its own button handlers. The destructor of `MyFrame` also calls `DestroyPage` and then `pagePanel->Destroy()`. In that path, the deferred call is queued on the frame that is being destroyed, and it holds raw pointers to controls. Those controls are probably destroyed along with the panel or frame. So at best the queued work never runs, and at worst it runs against freed controls. Deferral only makes sense while the frame lives on.

I'll keep one teardown path and add a `closing` member to the class, set first thing in the destructor. When it is set, `DestroyPage` destroys the collected controls at once. Otherwise it defers as before. I'll build the loop once as a lambda so both branches share it. Running it on an empty list is harmless, so the emptiness check only guards the deferred branch.

I'd rather not duplicate the collection logic in the destructor, since it would drift from `DestroyPage`. A test should close the frame while a page is showing and check that nothing is left queued touching its controls. It should also check that a button-triggered page change still defers destruction.